The query plan checks cover the shared SQL statements, but not the count of a member's other pigeons already in competition in a race, which backs the per-race quota. Its plan could drift onto a race-wide scan without anyone noticing. It should be checked like the rest, and its plan should use the member's pigeons index.

The consultas() table lists each shared statement with a description, sample bindings from the fixtures, and the plan fragments it must show. Examples are "INDEX FechaPaloma" for the pigeon's races and the covering index for race totals. The quota query in the entries module is missing from this table. It can't be added today because its SQL string sits inside an anonymous namespace in its source file, so no other file can reach it. I move it out of that namespace and add an extern declaration in the entries header, next to kPichon and kAdulta. Then the plan test can include "entries/Entrar.h" and refer to entradas::kSqlOtrasEnCompeticion, so the test checks the exact text that runs.

The comment on the query says it walks from the member's pigeons so that the cost follows the member and not the race. The expected fragment, "INDEX Paloma_ClubSocio", pins that down. The six bindings follow the documented order: date F, fixtures::kConcursoVelocidad, club "01001", member "0001", ring P and year 2024. A different club or member string would still bind and run, but I need to check that these values fit the fixture data.